In the StageTest Resize test, two guarded expectations, on the corner blocks and on the item under the player, sit on one line as unbraced ifs with a gtest macro as the body. They should be braced blocks so the tests read clearly and build cleanly. What the tests check must not change.

Inside the loop over corners, the test looks up each moved corner with CellIndex and checks its m_nGraphicNo only when the index is not negative. A corner that falls outside the resized stage is skipped on purpose. The item under the player is checked the same way. Both bodies are bare EXPECT_EQ calls, one with a streamed `<< n`. That macro probably expands to its own if/else form, so an unbraced if around it is easy to misread and may draw ambiguous-else warnings from some compilers. I could turn the guard into an ASSERT or drop it, but that would change what the test accepts, because a negative index is a legitimate outcome of shrinking.

So I only add braces. The conditions, expected values and messages stay exactly as they are, as does the m_nLimitRight check after them. This is cleanup made while the save path elsewhere is being corrected. Nothing else in this test needs to change. The Resize cases should pass or fail exactly as before.